The cable and protective-device result table has two defects an engineer meets at once. The element checks work out which conditions each device and cable violates, but those findings appear nowhere in the program, so a row with a failed check looks the same as a healthy one. The table should gain a final column, after the program's 35, that names the violated conditions for the row's device and cable. In the heat-release table, a room's colour is used for the text, so yellow or cyan rooms are unreadable on white. The colour should tint the row instead. A room whose colour was never chosen should stay plain.

Today the cable table ("Rez") has the program's 35 columns, the last three being Iкmin1, Iкmin2 and Iкmin3. A device and the line it feeds share the row of their connection. Each element record carries a `violations` bit set filled by the checks, with codes such as `kViolationPermissible` and `kViolationSensitivity1`. No table reads that set, so the checks' work is lost to the user. The heat-release table ("Teplo") sets `lineColor` from the room's colour. The old test stored 0x0000FF and expected red 0xFF, so the low byte is red. A room coloured 0x00FFFF comes out as yellow text on white.

For the findings, I add a 36th column headed "Нарушения" after Iкmin3. I keep it at the end rather than near the device or cable columns, so every existing column index stays where it was. Tests and anything else that address columns by number, such as kColMin1 at 32, keep working. The cell joins the short names of every condition set on either element of the row, each followed by "!", in the order of the codes rather than device first. A breaker failing sensitivity and its cable failing permissible current therefore read "Iдоп!Кч1ф!". A row whose elements pass everything gets an empty cell, not a placeholder, so real findings stand out. The header string for this column still needs a look, and so does the second header row, which needs a matching unit cell so the column count agrees. The cell count per row rises from 34 separators to 35.

For the heat-release table I stop setting the text colour and tint the row's background instead. The text keeps the standard colour and stays readable whatever colour the room has. The tint has to be light. For yellow the expected background is {255, 255, 191}: the zero blue channel is lifted most of the way toward white while the full channels stay full. The edge case is a room inserted without a chosen colour. Its stored value is black, which is no colour of the room's own, and tinting it would darken the row. Such rows get neither background nor text colour.

The form therefore needs a background flag and colour beside the text-colour pair, `lineBackgroundSet` and `lineBackground`. The line callback must reset them per row. Otherwise a plain room drawn after a tinted one would inherit the previous tint, and the test should catch that by reading line 2 after line 1.

The violations test builds a source, a breaker and two cables in a chain, runs the calculation, then writes the violation bits by hand after `CalcNetwork`. The test then depends only on the column's rendering, not on which checks happen to fire for these lengths. It pins the order of codes within a cell, the merging of device and cable on one row, and the empty cell. The header test pins the new column count, the header text after Iкmin3 and the per-row separator count.

The heat test pins the readable text colour, the exact tint for yellow, and no tint for a black room. The row count rises to two because the uncoloured room is a row of its own.